Our standard dialogs (message boxes, the box with a check box, open/save file, folder, colour and font pickers) each run their own modal loop. The rest of the program does not treat that loop as a wait. So a window-manager close can reach a window whose code is still blocked on the dialog's answer, and the window can go away under it. Also, once the program is ending, these dialogs still pop up and ask questions that nobody can answer. A dialog's loop should behave like any other wait. During shutdown the dialogs should not appear and should give the cancelling answer.

Today every method in QtDialogs except folder builds its dialog and calls exec() directly. For the QMessageBox variants, the answer is then read from the clicked button with answerOf. For the QFileDialog, QColorDialog and FontColorDialog cases, the result is compared with QDialog::Accepted. folder goes through QFileDialog::getExistingDirectory, which runs its own loop internally. None of these loops is announced to the rest of the program as a wait. The wait machinery therefore cannot tell that the caller is suspended below a nested loop and will go on using its windows once the dialog returns.

That matters because a window-manager close is not input that a wait can simply drop. The behaviour I want is the one already defined for waits: a window that was open when the wait began gets its close after the wait ends, and a window opened during the wait closes at once. A dialog's exec() is exactly such a situation. The code below the exec still needs its parent window and its model, so the dialog loop has to count as a wait too. The second gap is program end. When the program is terminating, nobody will answer a question, and showing one would only block or confuse the shutdown.

The fix is the scoped Wait guard around each modal loop, plus an early check of terminating(); both come from the program-end header. For the QDialog-based cases I factor the guard into a small static runModal(QDialog&) that returns whether the dialog was accepted. Each caller then becomes a single condition: terminating, or not accepted, or (for the file dialogs) no selection. QMessageBox callers ignore the exec() result, so there I put the guard in an inner block around box.exec() and keep answerOf as it is. folder cannot use runModal because the static getExistingDirectory owns its dialog, so the guard lives for the duration of that call. I considered driving the dialog with ui::showOwned and a ui::waitUntil loop, as SeiteEinrichten does. That would change how every dialog is shown and how results come back. The scoped guard keeps exec() and only makes the loop visible.

On termination the message variants return cancellingAnswer(buttons), which probably maps each button set to its cancel-like answer. File and folder return an empty QString, and colour and font return false. Callers already handle all of these as "user cancelled", so nothing downstream should need changes. The terminating() check comes before the box is built in the message methods. In the file, colour and font methods it comes after the dialog parent, FokusZurueck and dialog setup have been done, and in folder after the dialog parent and FokusZurueck, which is harmless. In messageWithCheckBox, checked stays untouched on the early return, which fits a cancel.

Elsewhere, lock waits need a way to give up when the program ends, so waitFor's loop also stops on abandonLockWaits. Callers of ui::waitUntil that keep using a window after the wait, such as SeiteEinrichten with the designer, should pass that window so it stays alive. Other direct exec() calls outside this file probably need the same look.

Tests should cover several cases. A window-manager close during a wait reaches a window opened during the wait at once, and the older window only after the wait. A modal question from msgBox refuses the close of the window behind it and answers No when closed. A question shown during a print-server wait still takes its keys while input to the older windows is dropped. The designer's close box during a save that is waiting on another process's lock should close the window only after the save, with the saved file intact. A check that terminating() suppresses the dialogs would round this out.